Pressing "+" in a date or code box to open its picker is handled separately by each form, each with its own key-filter code. The work-date dialog and the record editing forms each catch the key themselves. The "+" shortcut should behave the same way everywhere: it opens the picker, or where configured it is simply swallowed, and it is never typed. New forms should get this without copying the filter again.

Today the work-date dialog's eventFilter checks whether the key went to TxtFecha and its text is "+". If so, it runs BSeleccionarFechaClick inside ejecutarProtegido and eats the key. TFormEdicion does something similar for TxtCodigo. It swallows "+" when there is a tagSeleccion or tragarMas, and it only opens the selector when not in Zoom mode. These are two copies of one rule, and they already differ in small ways. I want one shared key selector, which I'm putting in ui/Selectores.h, that any form can attach to a box with a callback. In this dialog that means creating one next to TxtFecha and pointing it at BSeleccionarFechaClick. The Enter-to-next-field handling stays in eventFilter.

Some things still need a look. The old path ran the click through ejecutarProtegido, so I have to confirm the shared selector keeps that error wrapping, or this dialog loses it. A test should press "+" in TxtFecha and check two things: the picker opens and the box text doesn't change. It should also check that Enter still moves focus on.